The Load dialog's preview reads the selected picture file on the UI thread. When the folder is on a share that stops answering, picking a file freezes the whole dialog. The file should be read in the background so the dialog stays responsive. A picture that arrives after the user has moved to another file or folder must not be shown.

Right now CPictureStatic::LoadPicture calls PictureFile::Load on the path and stores the result in m_hBitmap, width, height and depth in one step. The read and the display are tied together, so whoever calls it blocks on the file. The preview dialog wants to do the read on a folder job and apply the result afterwards. Because of that I'm splitting off a SetPicture(QImage, bitsPerPixel) that takes an already loaded picture. LoadPicture becomes a load followed by SetPicture, so its behaviour stays as it is. Clearing is done with a null QImage, which zeroes the sizes.

The dialog then starts a job per file and tags it with a serial. A folder change bumps the serial so late results are dropped. A repeated selection of the same path is ignored. Tests should pin down the no-load case showing no "(0 x 0)", the rule that a folder change before the read finishes shows nothing, and the case where a FIFO that never answers holds nothing up.